Parsing the per-body info lists in the settings text makes a new heap string for every comma-separated element. On long lists, and in the fuzzer that feeds this parser many inputs, that is needless allocation work that slows each run. Reading these lists and matching the delay-table key names should not copy text. The stored bytes and counts must stay exactly as they are today.

Today StoreInfoList takes a const std::string reference. For each comma-separated element it builds a fresh std::string with substr before handing it to ParseNumber, so each element costs an allocation. The delay tables also hold their key names as const char*. I want the list taken as a std::string_view, with each element sliced as a view too, so nothing is copied. When there is no further comma, find returns npos and I pass npos as the length, which takes the rest of the list. ParseNumber has to accept a string_view for this to build without a temporary string, so I need to check its signature. I also need to check how the loop over tables compares t.key: with a string_view key, == compares contents, and any call that expects a C string would break. Callers of StoreInfoList that pass a std::string keep working through the implicit conversion.

The split behaviour must not change. "1,2,3" gives three bytes. A trailing comma moves start to list.size(), so the loop ends with no extra element. ",," yields empty elements, and these go to ParseNumber exactly as before. Once infoIndex_ reaches kMaxInfoBytes, further elements are no longer written to the row, but infoIndex_ and InfoCount still go up. A test should pin down all of these cases, and the masking with & 0xFF.